Today the headless simulator can only replay a game from a seed plus a hand-written "KEYS:COUNT" script. It cannot play a replay file that the game itself records, and it cannot save a game it plays as such a file. I want to hand the simulator a replay file and get the traced game back. I also want it to write the game it plays as a replay that names a build. That lets recorded games be checked, inspected and produced without the interactive game.

Right now Options holds the clock start that seeds the game, a key script, an update count, the trace flag and the PNG settings. run() returns 0, 1 when a picture fails, or 2 when the --png directory can't be made. I'll add a replayFile. When it is set, the seed, the script and the number of updates all come from the file, and every update is traced. So --replay has to be rejected together with --keys, --clock-start, --updates or --until-game-over, since those would conflict with the file. That check belongs in parseArguments. I'll also add a recordFile. A replay names a build by checksum and length. That should default to the values of the sim's own program file, computed the way the game computes them for highscores. The engine shouldn't guess its own path, so main fills in programFile and tests can leave it alone. A --build C:L override sets buildGiven, buildChecksum and buildLength, each limited to 32 bits. --build only makes sense with --record.

The exit statuses extend the existing scheme rather than adding new codes. A record file that can't be written, or a game longer than a replay may hold, returns 1. A replay file that is missing, too large or not a replay returns 2, like other bad input. The header comment and usage text need the same update. Tests should reject the conflicting and malformed options: an empty file name, a colon-less build, a non-numeric build, and 4294967296. They should accept 4294967295:0. They should also record a game and replay it, and check that the trace matches.